Ending a study or removing a strip entry should save the image on screen through the viewer tools directly. Today the database layer reaches back into the main window through a bag of optional callback hooks. It also performs the file move for the saved image itself. The patient records should stop depending on window concerns, and the strip and study end should talk to the viewer tools through a clear interface.

Right now PatientRecords::ClearStudy walks a PatientWindowHooks struct. It hides the thumbnail frame, calls saveShownImage if it is set, removes thumbnails, resets strip and viewer, and clears the secondary display when SecDisp is 1. Then it does the replacing move itself with StationFolders::moveReplacing and throws a path error if that fails. ExposureStrip holds a std::function<PendingMove()> for the same save. So the database code owns UI sequencing and file handling it should not know about. I plan to give ViewerTools a small abstract base, ShownImageSaver, with saveShownImage and settle. Settle finishes the pending move once the viewer has released the file. An empty move counts as success, and otherwise it goes through saving_.move.

The strip then holds a ShownImageSaver pointer instead of a callable. The study-end sequence moves into MainForm. PatientRecords emits signals instead, and the include of PatientWindowHooks goes away. I am not certain the old PathFileAccessError throw carries over. The new MainForm step discards settle's bool, so a failed move is probably not reported; I still need to check whether saving_.move reports failures itself. The strip test should use a stub saver and check that removing the entry on screen calls saveShownImage and empties the viewer.